Some hand-wrapped lines in the test input families no longer match the project's automatic formatter. Each `TInput` built in `kFamilies` is broken where the formatter would not break it, so running the formatter produces unrelated whitespace edits, and any formatting check flags the file. Other sources have the same kind of drift. I want this file, and the others affected, to match exactly what the configured formatter produces, with no change in behaviour. That way later edits carry only real changes, and the formatting check passes cleanly.

Several families in `kFamilies` build their `TInput` across two or more lines: "all equal", "dense normal", "huge distance", "undefined y" and "no or negative distance". The values vector goes first, then the distance, then the y mapping (`ChartY` or a lambda). The breaks come earlier than the formatter's column limit needs. The formatter packs the distance and often the mapping onto the first line, so the current layout is not stable under it. In "undefined y" the formatter pulls the opening of the NaN-returning lambda up beside `SymbolD2(rng)` and keeps the body where it is. I'll take the formatter's output as it stands rather than hand-tune a layout I find nicer. Any manual choice would just drift again on the next run, and the point is a fixed point of the tool.

The change is whitespace only. The tokens and their order in every initializer stay the same. That matters here because the arguments call the shared `rng`. Reproducibility depends on `Count`, `Uniform`, `NormalValues` and `SymbolD2` being called in the same sequence. A braced initializer list is evaluated left to right, and since nothing is reordered, each family still draws the same numbers. The lambda's capture by copy of `cut` and its NaN-above-cut logic are untouched.

Other files need the same pass. In the data-set parser, the `ScaledMean` call gets its lambda expanded over several lines. `ForEachCell`'s end computation and the `xRow` check are rewrapped, a trailing comment is realigned, and the chunking loop in `TGroupDataSets::Parse` is split differently. None of this changes logic. No new test is needed. The existing randomized families should give the same inputs and results as before, and a formatter run over the tree afterward should report no differences.